The tests for the scene file format each carry their own plumbing: a hand-built temporary folder named from the process id and test name, a message-box handler installed and restored by hand, small read and write helpers, and a hand-written loop that compares two long scene dumps line by line. Other test files repeat the same pieces in slightly different forms. This file should use the helpers the suite shares, so every test gets its own folder and captured messages, and dump mismatches are reported the same way everywhere. The checks themselves must not change.

Today the fixture's SetUp builds a folder under the temp directory from the pid and the current test name, creates it, and swaps in a message handler that pushes each text into a vector and returns 1. TearDown puts the old handler back and removes the folder. PathOf, WriteText and ReadBytes wrap std::filesystem and fstreams. The builders follow the same three steps everywhere: new an object, SetName, PushChild. LongListsReadTheSameAsShortOnes has its own getline loop so that a mismatch in a multi-megabyte dump is reported where it starts, not as one huge string compare. The object-command helpers have a DumpDiff for the same job, the scene tests have a Host that records update calls, and the scene-files tests have a MessageLog. It is the same work written three or four times.

I reduce the fixture to two members, a scratch folder and a message recorder, and let their constructors and destructors do what SetUp and TearDown do now. I prefer this to a shared base fixture class because the scene-files tests use plain TEST and build their recorder as a local. Members work in both styles, and a base class would force one of them. The fixture becomes KelFile, matching the shorter suite names used elsewhere. Any test filter that names KelFileTest will need updating.

The path helpers map one to one. File gives a path inside the folder without creating it. Write writes the text and returns the path, so calls like scene.ReadFile(m_Dir.Write(...).c_str(), 0) keep their shape. Read is static, since it also reads files the scene wrote. Two cases matter here. FailedSaveLeavesTheOldFile counts the entries in the folder and expects exactly one, so the scratch folder must hold no marker or lock file of its own. It also writes to "no/such/dir/x.kel", so File must not create parent directories. Otherwise that save would succeed.

Creating objects goes through QxAdd(parent, new T, name), which returns the typed pointer. Order matters in a few spots. Group, joint and sub-model were already named and attached before their transforms or Create were set, so nothing moves there. "Empty" is the exception: HasUV used to be set before it was attached, and now it is set after. I expect PushChild not to read that flag, but I should check before relying on it, because the dump compares it.

Two of the dump comparisons go to the shared macros with the expected dump first. The round-trip test keeps a non-fatal check, as its EXPECT_EQ was. The long-list test uses the asserting form, since its loop stopped at the first differing line. The message check reads Boxes().empty(). The old handler returned 1, and I need to confirm the recorder also answers with the OK result, so that code paths that branch on the reply behave as before.

No test behaviour should change. Every assertion keeps its value and its fatal or non-fatal kind, and the byte-for-byte round-trip comparison stays as it is. To confirm this, I run the suite and check that folders are cleaned up, including after a failed assertion. I also break one dump on purpose to see that the shared macro reports the first differing line in a readable way.